Today the channel-error, volume-error, formula-editor and control-point-table functions all take the whole application `Session`. That couples the uncertainty code to everything the session holds and forces the implementation files to pull in the full session header. The error calculations should depend only on the state they actually read and write. This keeps them easier to build, test and reuse on their own.

The channel-error header forward-declares `Session`, and every entry point takes a `Session&`: `calcFlowChannelError`, both `calcPressureChannelErrors` overloads, `calcTemperatureChannelError`, the two density functions and `calcComputingDeviceError`. The bodies touch only a few members: `s.in` (the `InputRecord` and its Memo1), `s.channels`, `s.gas`, `s.toOtchet` and `s.decimalSeparator`. `calcVolumeError` also uses `s.volumeErrors`. I will replace `Session` with a narrower `ErrorContext` that carries just those parts. Each declaration and definition gets the new type, the forward declaration changes, and the implementation files stop including `core/session.h`. Instead they include what they use: the input and report records, messages, platform, gas properties, and the error-context, volume-error and channel-error headers as needed.

The same swap has to reach `calcVolumeError`, the formula-editor functions (`formulaEditorButtonStates`, `evaluateFormulaEditorText`, `formulaEditorFieldText`) and the table functions (`sortControlPoints`, `prepareTableCells`, `fillErrorTables`). Otherwise callers would mix the two types. Callers that still hold a `Session` probably need a way to get an `ErrorContext` from it, and that needs checking. The `formulaVariables` helper the editor calls must also accept the new type.

The change is intended to keep behaviour the same. A test should build an `ErrorContext` directly and check that dQ, dT, dRho and the Memo1 result lines come out as before.